The README test suite keeps its own hard-coded lists of programs: the nine report programs, and separately the five that have a grammar. Other test files keep the same lists again. When the build gains, drops or renames a program, these lists drift apart. The tests then pass quietly while a program goes unchecked. I want the README tests to take the set of programs from the build itself. The programs that have a grammar should follow from what their reports list. The README's program table at the top should also be checked so that it names every built program exactly once.

Right now the README document test declares two constant vectors at file scope. One is `report_programs`, the nine programs from tamsel to quenmar. The other is `grammar_programs`, which holds tamsel, orvane, pirrel, dunmor and ruskel. Three tests use them to locate a README section's program. These are the text-block test, the grammar-block test, and the symbols-and-titles test, which also compares the set of programs with symbols and titles against `grammar_programs`. The reports-document test, the figures test, the limits test and the whole-program runs each repeat the nine names. That is why a new or renamed program can slip past without any test failing.

The support library now reads the build's program list from `SUITE_PROGRAMS` through `test_support::programs()`. It derives `report_programs()` from that list by removing velkor. So in this file I drop the local `report_programs` vector and call `test_support::report_programs()` wherever a section lookup needs the report programs. This is the same call the reports, figures and runs tests switch to, so every file agrees on one source.

The grammar programs are harder, because the build has no notion of "has a grammar". I could keep a hand-written list checked against `known_programs`, but the five names would still have to be maintained by hand. The README's grammar claim is really that a report lists nonterminals, and this file already has `listed_symbols`, which pulls the symbols under a label out of a report. So `grammar_programs()` becomes a lazily built static. It keeps each report program whose `report_of` yields a non-empty listing under "Nichtterminale:". It has to be defined after `listed_symbols` and be a function, not a namespace-scope constant, so reading the reports happens on first use and not during static initialisation. The grammar-block test copies the result and adds velkor, as it did before with the vector. The symbols test builds its `all` set from two calls to the function. Each call returns the same static reference, so using begin and end from separate calls is sound.

One edge case is a report program whose report lacks the label. It simply drops out of the grammar set. The symbols test would then notice if the README still gives that program symbols, because the section lookup would find no program and the existing assertion would fail. A program whose report has nonterminals but whose README section has none would show up as a mismatch between `with_symbols` and `all`.

The other half of the work is the README's top table. I look it up with `table_with_header` using the header "program" and "what it does". I gather every code span of each row's first cell and compare the sorted list with the sorted `programs()`. Comparing sorted vectors, not sets, also catches a program named twice. The failure message points at `programs.line`. This needs `<iterator>` for `back_inserter`. The header comment's "nine reports" goes too, since the count is no longer fixed in the code.

A test should pin down three things. The program table matches the build exactly, with duplicates counted. The derived grammar programs are the ones the README's grammar and symbol sections cover. The existing section lookups still resolve using the build-derived report list.